Once a generation run finishes and its dialog closes, the solution window should already show the result. Today no test checks this. The summary shown for the current teacher should match the final timetable and not what the window displayed before the run. Writing that test needs the test fixture to open the main window on a copy of the sample school instead of the shared original. The reason is that generating saves its configuration beside the data file, and a test must not write into the shared sample.

The fixture's Ventana builds the data module and the main window in the test's program folder. It then always opens SELVARIO_EJEMPLO, unless conEjemplo is false, in which case it creates empty tables. A generation run saves its configuration next to the data file it works on. Running it against the shared sample would write into that location and could change later tests. So I give Ventana an optional path that defaults to SELVARIO_EJEMPLO, and existing callers keep their behaviour. I also add a helper that copies the sample's .DAT and, if present, its .CFG into m_casa->Ruta(), then returns the path of the copied file. The copy skips files that do not exist, because the .CFG may be missing. Since copy_file fails on an existing target, each test should call it once per folder. That probably holds if each test gets a fresh m_casa, but it needs a check.

In the solution tests, MarcoListo has to pass the path through to Ventana. The new test selects a session and removes it, then records the summary shown. It then drives the generate dialog from a queued timer, waits for "F I N", and closes the dialog. After that it checks that ResumenHorario equals a freshly computed TextoResumenHorario for the current teacher, and that this value differs from the earlier one, which shows the session was put back.